When an agent's sign-in has run out partway through a turn, the turn should not simply fail. The agent reports something like "Invalid API key · Please sign in again" after it has already started writing. The turn should hand over to the next available agent with the same prompt and leave a visible handoff note saying the first agent is not signed in. The provider status board should show that agent as needing login. Any partial text from the refused attempt should not appear as a reply. This matters because an expired login is a common, recoverable situation, and users should still get an answer.

The turn tests already cover a resume that the agent no longer knows, retried as a new session, and queued turns waiting on usage limits. So the handoff path between agents exists for limits. A signed-out agent is different. Its stream emits a model line, some text ("Checking"), and then an error line rather than a limit line. My guess is that the turn logic treats this as an ordinary failure and sets an error message, which stops the turn. I want this error recognised as a sign-in failure. When it is, the agent should be marked `ProviderState::loginRequired` on the `providerStatusesProvider` board, and the turn should move on to the next agent.

I am not folding this into the limit handling because a limit carries a reset time and clears on its own. A lapsed login needs the user to act, so it needs its own state and its own handoff wording ("Streamer is not signed in. Switched to Coder."). Surfacing the error and stopping would waste a prompt that another agent can answer. Alongside the turn logic, I need a `stream_json_signed_out.steps` fixture. The script parser cases should also show it parses to model, text, and an error line carrying the sign-in message. Detecting the condition from the error text probably needs care so that unrelated errors are not misread as sign-in failures.

The test should pin down several things. After the handoff, `errorMessage` stays empty and `activeProviderId` is the codex agent. The only stored assistant reply is the second agent's "Took \n\nover", so the text the refused attempt had begun is dropped. Exactly one handoff message with the expected wording is stored. The stream agent's status exists and is `loginRequired`. Finally, the codex agent receives the original prompt "Fix the build" unchanged.